The platform font header exposes a function that builds a QFont from a family and size, so callers can make fonts that are not attached to any control. It also makes every includer pull in QFont. Font choice should live only with controls through the per-control text font and size accessors. The rule for what a size means should be documented alongside those accessors.

Right now the header offers two paths to a font. One is designFont(FontFamily, int), which returns a bare QFont. The other is the per-control accessors textFont, textSize and setTextFont, which keep a family and size with each control and which the kiosk layout uses to size everything. Having both lets code build a font that the control never records, so the stored family and size can fall out of step with what is drawn. It is also the only reason the header includes QFont. I am taking designFont out of the public interface and dropping the include, keeping just the forward declaration of QWidget. I am moving the size comment onto the accessors: one point is one pixel on the 72-dpi design screen, and size 0 is the largest size that fits a 12-pixel box.

Any caller of designFont needs to move to setTextFont and the size setter, probably inside the implementation file. Translation units that got QFont through this header will need their own include. A test should check that a control never given a font reports the System family at size 0. It should also check that a size set through the accessors reads back the same.